Reports of takings are slow on a large database. Summing a period's payments, or the whole history's, means checking each payment against its stay and that stay's client, and today SQLite has to visit the table rows for every one of them. Existing files should pick this up on upgrade without any of their rows changing, and a new file should be built with it from the start.

The schema steps run in order up to version 4. The last one, recordsOfEveryDesk, ends by indexing rooms on hotel and number. Nothing yet covers how the takings queries read their data. They filter payments by date or by reservation, skip deleted ones, sum the amounts, and then confirm that the reservation and its client are live. Without covering indexes, each of those lookups goes back to the table. I will add a version 5 step, takingsLookups. It creates four indexes with IF NOT EXISTS, so a file that already has them is not disturbed. Payments get two indexes, one on (date, deleted_at, reservation_id, amount) and one on (reservation_id, deleted_at, amount). Reservations get (id, deleted_at, room_id, client_id), and clients get (id, deleted_at). The queries can then be answered from the indexes alone. I am leaving rooms out on purpose. The table is small, a few hundred rows, and an index on their ids with the hotel would lead SQLite to read a client's last stay through every stay of the hotel.

The statements have to match the entity list for a new file exactly. So there will be a matching takingsIndexes array that appSchemaEntities appends. The tests should check several things: the index count rises to 50, the version equals AppDatabase::schemaVersion, and a version 2 or 3 file gains exactly the later indexes while keeping its rows.